When tokenising, the stop callback is checked even before the first piece, and even for a text that is a single piece. Nothing has been tokenised yet at that point, and what follows a request's tokenising checks with its client again anyway. It should be checked only between pieces.

Right now `tokenize` calls its `go_on` helper before every piece, the first one included. It also calls it once on the short path, where `piece_end(text, 0)` already reaches the end and the text is tokenised whole. That check does no useful work. Stopping before any work saves nothing. For a single-piece text, whatever follows a request's tokenising asks the client again anyway.

So I drop the lambda. Inside the piece loop I ask `stop` only when `start > 0`, which means a stop can only land after at least one piece has been handed to `take`. The single-piece path stops asking entirely. I could instead ask after each piece, but that would also ask after the last one, which is pointless.

The header comment has to change from "before each piece" to "between pieces". The stop test also needs updating. When `stop` first answers true on ask number N, N pieces have already gone out, not N−1. A one-piece text is now asked zero times. A long text that never stops is still asked many times.